Three test files each carry their own copy of the helper that loads a recorded XMLA answer from the test data folder. Two of them also decide on their own which recorded file answers which request, and they answer differently: the data source contract test sends plain Content-Length responses, while the XMLA client test sends chunked ones like the real server. The scripted fake HTTP server itself is also more involved than its job needs. I want one shared way to answer requests with the recorded Sales answers, sent the way the real server sends them, and a smaller fake server that is easier to read.

Today the fake server keeps a list of shared Client records, one per connection. Each record has its own byte buffer, a waiting flag and the parsed request. On readyRead it appends to that buffer and parses the request once the header end and the body named by Content-Length are in. It then counts how many live clients are waiting and, once the count reaches mAnswerWhen, answers all of them after mDelay milliseconds. It is configured through answerWhenWaiting(int), setDelay(int) and requests(). The response helper takes a content type and extra headers separately, and sends " OK" only for status 200. Next to this, the client test and the reader test each define a recorded() loader, and the client test and the contract test each have their own rule for which file answers a request.

The per-connection record is only there to buffer. The socket already buffers, so I can peek at bytesAvailable(), return until the whole request is in, and only then readAll(). That removes Client, mClients and the waiting flag. What is left is a list of pairs of QPointer socket and request that wait for an answer. Before counting, I drop pairs whose socket has gone, which matches the old rule of counting only live sockets. When enough are waiting, I std::exchange the list empty and answer each pair. A handler that returns nothing leaves the socket open and unanswered, as before. The delayed write runs in a QTimer::singleShot with the socket as context, so a socket that closes in the meantime is never written to. The settings become plain public members (answerWhenWaiting, delayMs, requests), because they were only ever set and read.

Shrinking response() to a single headers string, with "Content-Type: text/xml\r\n" as the default, covers both old uses. A test that wants no content type or extra headers passes its own text. The status line always reads " Status". That is fine as long as the client never looks at the reason phrase, which I think it does not, but it needs a look. Every caller that passes a content type and extra headers, or that calls the old setters, has to be rewritten.

For the recorded answers I keep one set of helpers in this header: recorded(file), recordedFile(request) and recordedAnswer(request), with recordedAnswer chunked at 1000 bytes. I pick the file with the contract test's regex on the RequestType element, not the client test's full XML read, because the header should not need the XMLA namespace parser. If there is no request type, the request is a statement and gets execute-sales.xml. Catalogs and cubes keep their plain names, and every other type gets the "sales-" prefix. This differs from the old client rule for any type not starting with MDSCHEMA_ other than DBSCHEMA_CATALOGS, and for a type with a further underscore such as MDSCHEMA_MEASURE_GROUPS, which probably nothing asks for. The contract test now gets chunked answers too, which is closer to the real server.

The client test drops its own recorded, answerFile and recordedAnswer. The one place that rewrote the catalog name calls the shared file picker. The contract test passes the data source string instead of an opener closure and uses the shared recordedAnswer. The reader test imports recorded and reaches handmade files through "../handmade/". The QRegularExpression include moves into the header and the QByteArray include goes.

The existing tests are what should pin this down. The contract test against the server has to list the same cubes when the answers come chunked. The tests that hold answers until several requests wait, or that delay them, have to behave as before: answers are still held and still go out after the delay, and a client that hangs up while waiting is not counted. A request that arrives in pieces must still be parsed only once its whole body is in.